The wizard can only edit a connected controller. Users want to open a saved configuration file or default image and edit it with no controller attached, then save it back. The saved file must keep the header and image block of the controller it was made from.

Today ConfigFile::write takes a single CalibrationImage. That image supplies the setting lines, the header keys (through headerValue) and the hex image block at the end. When I edit a file offline, the pages hold the edited settings. The header and the image block, though, must still describe the controller the file came from, since that block "is never applied to another unit". So I add a second write overload that takes settings and reference separately. headerValue and the hex rows read from reference, and the setting lines read from settings. The old overload forwards with the same image twice, so its output stays identical. I prefer this to patching an image copy, because a copy would blur which bytes are recorded and which are applied.

The file editor also has to read the file it opens. readRegularFile currently lives in an anonymous namespace, so I move it out and declare it in the header with its comment. It keeps its behaviour: it refuses non-regular files without waiting on them. Tests should pin down two things. First, the one-image write must be unchanged. Second, the two-image write must take its header and image-block bytes from reference while the setting values follow settings.